Printing currently goes through process-wide state. There is one installed print target that every printer reads, and one global printer that the viewer swaps in and out around each job. Tests have to install a target and remember to uninstall it. Two viewers cannot print to different targets, for example one to the framework printer and one to a PDF. The printer also has to guard against its target changing under it. The wanted outcome is that each viewer prints on the target it is given, falling back to the framework's printer, with no global printer or global target involved.

Today `TvwPrinter` asks `CurrentPrintTarget()` whenever it measures. That returns `g_target` if one was set through `SetPrintTarget`, and otherwise a lazily made `TQPrinterTarget`. `BeginDoc` pins `job_target_` for the length of a job, and clears it on `EndDoc` and on failure. `Canvas()` tracks `canvas_device_` and rebuilds its canvas whenever the current target's device differs. On top of that, `GlobalPrinter`/`SetGlobalPrinter` keep a program-wide printer. `TDocViewer::Print` installs a fresh printer into it and restores the previous one through a `PrintJob` guard. All of that bookkeeping exists only because the target can change under a live printer.

I will make the target a constructor argument instead. `TvwPrinter(TPrintTarget* target = nullptr)` holds a reference, and null means `FrameworkPrintTarget()`, which is the old framework target renamed and made public for the print dialog. The target stays owned by the caller and must outlive the printer. Because it can no longer change, `Target()` returns `target_` directly. `Canvas()` builds its canvas once from `target_.Device()`. `BeginDoc` loses the `job_target_` binding and its rollback. The global printer goes entirely, since nothing needs a shared printer once `Print` makes a local `TvwPrinter` from the viewer's `print_target_`. That local printer is declared after the `TSectionList` copy, so it is destroyed first. Keeping a global target and passing it in would have left the test-cleanup problem unsolved, so I am not doing that.

Elsewhere, the viewer needs a `SetPrintTarget` member and a `print_target_` field, and the header comments need updating. Tests should set the target on the viewer and construct printers with an explicit target. The `TearDown` reset goes away, and so do the checks that the global printer is restored. The tests should still confirm that a failing footer handler ends the job and that the next `Print` works, that an invalid target reports "Printer selected is not valid", and that PDF output goes through the viewer's target.